When the main window's first show is already queued at start-up, the tray icon goes into the notification area before the window has been drawn at all. The window should be drawn first and the icon should join the tray afterwards. If the window is hidden before it is ever painted, the icon must still appear, because the tray is where the window goes. The recorded tray picture should be set right from initialisation, since other processes read it.

Today OnInitMessage builds the CTrayIcon and calls Create on it straight away, and only then sets up TrayPictures and records the disconnected picture. The keyboard-present picture is also applied only when awaitingKeyboard_ is set. So the icon registration competes with the first show that is queued behind the init message. I want the pictures made and recorded first. Presence should come from devicePresent alone, because the worker's news may arrive before the tray's pictures exist. The icon creation, menu text callback and command callback move into a new PutTrayIcon. When showQueuedAtInit_ is set, I only mark trayAwaitsPaint_; otherwise I put the icon at once. The paint path already defers TakeLaterLooks through decodesAwaitPaint_, so I follow that pattern. PaintBackground posts a zero-delay timer that puts the icon if it is still waiting. hideEvent puts it directly, because a window hidden before its first paint must not be left without an icon.

PutTrayIcon clears the flag first and returns if the tray is missing, already created, or exited_ is set, so repeated paints or a late timer do nothing. The tests need to check two things. First, after a normal start the icon is created once the window has been drawn. Second, after the init message and the queued show but before any paint, the icon is not yet created while state.trayIcon already reads connected. Hiding then creates the icon, and a later start keeps the connected picture.